Chart rendering has no font set up when the app starts. Labels drawn onto the chart image have no typeface to use, so text on the charts can't render consistently. A small, readable font should be ready as soon as the app is prepared, for chart drawing to use.

PrepareApp currently allocates the two off-screen images, ChartImage and ExportImage, and then records the program file and folder. Nothing in it sets up a font, so any chart code that wants to draw text has nothing ready to use. I want the font loaded once, at the same point where the chart images are created, and kept on the App as ChartFont. That way drawing code reuses one handle and doesn't create a font on every redraw. I'm calling platform::LoadFont with "Arial" at size 7, which means including the platform drawing header next to the shell and toolkit headers.

Several other pieces still need a look. App needs a ChartFont member of whatever type LoadFont returns. The chart drawing code should take it from the App. Whatever cleans up the images should probably free the font too. I also need to check what LoadFont does when the face isn't available, so that startup doesn't fail on a machine without Arial. A test should confirm that after PrepareApp the font handle is valid, next to the two images.